The command-line tool's `create-db` only makes a new salary database file in a local folder. Sites that want to keep their data on a PostgreSQL server have no way to set up the tables and seed data there. The tool should accept a server address such as `postgresql://host:port/database?user=name` in place of a folder. It should build the schema in an empty server database, refuse one that already holds data, and report what it created.

Today `create-db` hands its argument straight to `DeliveredDatabase::create`, treating it as a folder. On success it prints the folder joined with `DeliveredDatabase::fileName()`. A server address has no file behind it, so neither the creation nor the success message fits. I can route the argument before anything else. `ServerAddress::isServerAddress` tells a server address from a path, and the new `DeliveredDatabase::createOnServer` handles that case. Putting the server logic in the tool itself would be the wrong place, because the schema and seed scripts and the dialect conversion already sit behind `DeliveredDatabase` and `SqlDialect`. The message then echoes the address unchanged for a server, and keeps the folder-plus-file form for a local file. The usage text gains a line for the server form.

Edge cases belong to `createOnServer`. It rejects a malformed address, one with no database name. It rejects a database that already has a `SysInfo` table. It refuses an unreachable server with the connection error. All of these come back as error text, so the existing branch prints them and returns 1. A test should pin down three things. A folder path still goes through the file path and prints `folder/fileName`. A `postgresql://` argument takes the server route. A bad address returns 1 with the error on stderr.